The demo's end-to-end tests cover the unit (optical board) site but have no case for a fingerprint-module site. A run of the demo with `--module --once` should start up, identify the demo cashier by finger 1 on the module, grant inner-door access with a score, and exit cleanly. It should also leave a registry store in the site directory, log no function errors, and produce no sanitizer reports.

The demo e2e suite already has a test for the unit site, UnitSiteCashierIdentifiedByFingerIsLetThrough. It uses RunDemo, the ordered After searches and the sanitizer checks on both the demo output and kzv-sim.out. The module path now matters because HALVORN sites get a module password setting and firmware-loading rules, so the demo in module mode needs the same end-to-end guard. I mirror the unit test rather than write a new harness. I run with "--module", "--once" and a temporary site dir, and allow a longer timeout of 360 seconds, since filling the module at start-up probably takes a while. I then check in order: "Programmstart", the demo's prompt that the cashier lays finger 1 on the unit, the grant message for Kassierer Demo (ID 1) with Score 500, and "KZV beendet (Exit-Code 0)". If these were matched anywhere in the output instead of in sequence, they could pass in the wrong order.

Beyond the output, the test should pin down side effects. The site's registry directory must exist, since KZV's time-outs go there. KZVLog.txt must not contain "Fehler in Funktion", which catches errors that are logged but not fatal. Both output streams must be free of sanitizer reports.